The random GUI walk test only checks that it reaches step 5 and saves something. It never checks that the "查表" (look-up table) buttons in steps 3 to 5 get pressed. A walk could skip every one of those buttons and still pass, which leaves their dialogs untested. The walk should be required to press each of these buttons at least once. The default seed may need to change so that the default run meets this.

Right now the walk tracks `deepest`, `recent`, and the saved file and design. The final check asserts `deepest == 5` and `interaction->saves > 0`. Nothing records which buttons were clicked, so I can't tell whether the look-up buttons were pressed. The click path already builds a `done` string from `where(button)` just before `press(button)`. That is the right place to count presses by the button's `objectName()`. It has to be read before the press, because a button can vanish with its window, as the comment about "关闭" and "结束" notes. I'll keep a `QHash<QString, int>` keyed by object name and count only names starting with "cmdChaBiao". That avoids hard-coding the set of buttons at the counting site.

At the end of the test, I'll sort the hash's keys and compare them with the exact expected list: cmdChaBiaoYF, cmdChaBiaoZE, cmdChaBiaoρ1 and cmdChaBiaoσH. An exact `QCOMPARE` also catches a look-up button I didn't expect, and on failure it reports that the list sizes differ or the first index where the lists differ. The count per name isn't asserted; it only shows that each button was reached. The default seed of 13 probably doesn't press all four, so I'll move the default to 14. The comment above `kSeed` should still be true for the new seed, and that needs checking with a run. `WORMDRIVE_WALK_SEED` overrides still work, but other seeds may now fail this stricter check.